The clock window builds every options page (alarm, options, other) before it first appears, so the clock is slow to show at start-up, even though it starts in time mode and none of those pages is visible. The clock should appear first and the options pages should be built just after. That first view must already show the user's saved look: fonts, colours, volume, shadow distance and background. It must match, pixel for pixel, what the window shows once start-up finishes, so the user never sees the look change. Saved-settings errors should still be reported only once.

Today the stored settings reach the clock face only through `applySettings`, which goes through the option controls. `applyStackLook` reads the font panel's own font and sets it on the panel in three steps: name, then colour, then style. After that the stack takes the font at the stored size. If the pages are built after the first drawing, those controls do not exist yet, so that path cannot run early. I need a second path that gives the face and window exactly what the controls would later give them.

To keep the two paths from drifting apart, I am factoring the font composition into `storedFont`. It lays a `StackLook` onto a base font. An empty name keeps the base name, and colour, bold, italic, underline and strike-out come from the look. `applyStackLook` then calls it with the panel's font and sets the panel once instead of three times. I still need to confirm that nothing depends on those intermediate panel states.

The early path, `showStoredLook`, starts both stacks from `Defaults.time.font()`, because the font panels start with the time's default font. It sets the stored size and passes the shade and volume colours to `m_face->setFont`. It also applies the background colour, the caption colour and the volume flag. The shadow distance is the edge case: the distance box turns whatever it cannot take into 9. So I run the stored number through `IntegerRule::read` and fall back to 9 unless it reads and is at most 9. Values like 15, and probably -3, should therefore become 9. This path ignores load problems, so the error box comes only with the second half of the start.

Elsewhere, the constructor stops building the pages. The first `paintEvent` queues `completeStart`, which builds them, and `nameControls` must skip controls that are still null. A test should cover several saved files: none, every look changed, volume off, an over-large distance with an empty font name, and an unreadable colour. For each, it should grab the window before and after `completeStart`, require identical images, and require exactly one error box only for the bad colour.